A certificate can say whether its chain verified and whether it carries given key usages, but it cannot say whether it names a particular host. Callers need to check a peer certificate against the expected hostname, alone or with the usage check, without anything throwing.

Today `secure(usage)` only checks that `keyUsage()` covers `usage` and that `_verifyResult` is `X509_V_OK`. The class already has `subjectAltnames()` and keeps the subject as `_subject`, so the names are at hand. I plan to read the subject's common name through a private helper built on `X509_NAME_get_index_by_NID`, which returns a null `Asn1String` when no entry exists. I then try that name and each `GEN_DNS` alternative name against the host with the existing `Pattern` class, so wildcards behave as they do elsewhere. A second `secure` overload takes the host and requires both the name check and `secure(usage)`. In the header, a forward declaration of `Dns::Hostname` is enough.

For edge cases, a name whose `strlen` differs from its ASN.1 length holds a NUL byte and would be read only up to it, so I skip it. A name that `Pattern` rejects by throwing is skipped too. A failure while reading the names leads to a false result rather than an exception. Tests need real peer certificates, so the `peerCertificate` helper probably moves into shared test support. The tests should cover common-name and alternative-name matches, wildcards, non-DNS names being ignored, embedded NUL and malformed names being skipped, and the combined overload failing when verification fails.